When copying a file fails partway, because a write fails or the final flush fails, the error message names the hidden temporary file the copy is staged in rather than the file the user asked to create. That path means nothing to the user and hides which copy went wrong. Every failure while copying should name the real destination, as the sync failure already does.

Today writeWholeCopy stages the copy in a QTemporaryFile and hands it to copyPieces as a plain QFileDevice. When a write in writeWaiting comes up short, copyPieces fills the error with describe(destination), where destination is that device. If copyPieces succeeds but the flush fails, writeWholeCopy falls back to describe(copy). Both overloads probably take the name from the device itself, which for the temporary file is its generated path. The sync failure and the disk-full case already pass the destination name with an explicit reason, so only these two paths name the wrong file. I keep the reason text from the device's errorString and pair it with the name the user knows.

copyPieces cannot work out the final name from a QFileDevice. Special-casing QTemporaryFile inside describe would hide the problem rather than fix it. So I give copyPieces a destinationName parameter and use describe(name, reason) at both failure points. Any other caller of copyPieces must now pass a name, which still needs a look. The disk-full check still overrides either message and already uses the destination. A test should make a write or flush fail and check that the message contains the destination path and the device's error text, and not the temporary file's path.